The macro snap menu only copies the Setup's snap settings and prime table into the selected macro. Nothing copies the other way. Users want to push a macro's snap values and prime table back into the Setup as a preference change, not as an edit. They also need a GUI button that opens this menu.

Today `controlChanged` handles `kMacroSnapMenu` by calling `copySetupIntoMacro` only when the chosen item equals `kCopyFromSetup` and a macro is selected. Any other item does nothing. The header has a tag enum with `kMacroSnapPrimeTableEnable`, `kResetMacroPrimeTable` and `kSetupPrimeTableEnable`. I need a new tag, `kGUIMacroSnapMenu`, for a button that pops up the menu through `editor.popupMenu`. I also need a new private member, `copyMacroIntoSetup`, declared next to `copySetupIntoMacro`. Menu item 0 becomes "copy to Setup". The check for a selected macro moves first, so it covers both directions.

The Setup's snap values are preferences, not EDL-recorded parameters. So rather than posting entries as the existing copy does, I feed each differing value through `editor.preferenceControlChanged` with a temporary control. That way the preference store both persists and displays it. Max error needs the inverse of the control's cents mapping. I skip it when the two fractions differ only by a negligible value. The prime table copy runs under the plug's hold, after it is idle, and then global preferences are reapplied. A test should pin down that both menu directions require a selected macro, and that unchanged fields are left untouched.